Startup is slower than it needs to be. Every face picture is decoded as the main window is built, yet most of them (the hidden girl's parts, the blank face under the complete one) are never drawn before the first game starts. Those pictures should only be decoded when they are actually shown.

Right now the picture box header keeps a plain QPixmap, and setPicture takes a finished pixmap. So Form1 calls artPixmap for the blank face, every part and the complete face as soon as it builds the play areas. I want the box to hold only the art name and decode it on first use. The art header will gain a small lazy wrapper for that. setPicture will take the name plus the picture's size, because the size can no longer come from the pixmap itself. I'll keep the picture rectangle so paintEvent can skip decoding while the paint region doesn't touch it. The box paints opaque and the blank face is probably covered, so that skip should hold. picture() still returns a const QPixmap reference, which triggers decoding when someone asks for it.

ImageControl needs the same change. It also needs an explicit opaque flag, since alpha can't be checked before decoding. Form1's callers must pass sizes, using kPartSizes for the parts. A test should check that the box starts with no picture decoded and still paints it correctly after it is drawn.